The console and the minimap each carry their own small helpers for building and drawing screen-space quads, duplicating logic that belongs with the shared box-buffer code. Both should use one common path so behaviour stays consistent and there is less code to maintain.

Console::createQuad only releases the old buffer, returns nullptr when there is no device, and otherwise calls createBoxBuffer. Minimap::draw repeats a begin-states, set-stream, draw-strip, end-states, log-on-failure sequence that any overlay quad needs. I'm moving the draw sequence into the shared screenbox code as a free function taking the device and the vertex stride. The minimap then calls it with sizeof(MapVertex) for both the map and the arrow. In the console I'm dropping createQuad and calling createBoxBuffer directly, with an explicit release of historyBackground first. I'm keeping the direct call instead of turning createQuad into a shared helper, because it adds almost nothing.

There are two edge cases. First, createQuad guarded against a null device, so I need to check that createBoxBuffer copes with one, or that rebuildTips never runs without a device. Second, rebuildTips passed nullptr as the old buffer and so released nothing. Writing straight into tipsBackground keeps that, but I should confirm the tips background is released somewhere before it is rebuilt. Tests should check that the history and tips boxes still appear after a device reset and that the map and arrow still draw. They should also check that a failed draw restores the states and logs its message.